The connect dialog's members and handlers still carry opaque names like Button1, Button1Click, df, dll, cn and CheckBox1, which say nothing about what they do. They should have descriptive names so the dialog is easier to read and maintain, with no change in behaviour.

ConnectDialog declares its widgets as df, CheckBox1, dll, cn, Button1, Button2, SpeedRecent and recent. Its slots are Button1Click, SpeedRecentClick, RecentClick and Clear1Click. A reader has to trace the constructor and BuildFields to learn that df is the database file edit, cn the collation combo and Button1 the connect button. I am giving each member and slot a name that says its role: databaseEdit, driverEdit, collationCombo, connectButton, recentMenu, connectDatabase, openRecent, clearRecent, and so on. FillRecent and WriteSettingsFile already read well, so they stay as they are.

This is a rename, apart from dropping the kWebAddress and kMailAddress constants. Every use in the source files has to follow: the tab-order array, the connect calls, contextMenuEvent, FillRecent and BuildFields. I keep the setObjectName strings ("df", "SpeedRecent", "CheckBox1", "dll", "cn", "recent") unchanged, because tests or lookups probably find the widgets through them. The main window's action members get the same treatment. Existing dialog tests should pass unchanged, which pins down that tab order, wiring and object names are preserved.